The bitmap fragment shader tests every texel's alpha against zero before it does anything else. The common case has no colour transform, where the shader only scales a premultiplied texel, and it pays for that test and branch. That case should be the cheapest path, with output unchanged.

At present main() reads the texel and first checks color.a == 0.0, writing vec4(0.0) if it is. Only after that does it look at aster_HasColorTransform. So the plain path, color * aster_Alphav, runs behind an extra test on every fragment. That test is not needed there. The texel is premultiplied, so a fully transparent one is already all zeros, and scaling it by aster_Alphav keeps it zero. The test matters only in the colour-transform path, which divides rgb by alpha and must not divide by zero. I reorder the branches so that !aster_HasColorTransform comes first and returns the scaled texel directly. Only inside the transform path do I keep the zero-alpha guard, ahead of the unpremultiply, clamp and re-premultiply.

The other shader body, nova_texture2D, has the same ordering and should get the same swap so the two stay consistent. For tests, the rendered pixels should be identical before and after. That includes fully transparent texels, both with and without a colour transform, and a transform whose alpha offset is positive: a transparent texel must still come out as zero there.